Two source files under the platform files code each define their own private Descriptor class, an RAII wrapper that closes a file descriptor. The copies have already drifted: only one has Close() returning close's result. One shared definition is wanted so the two cannot diverge again.

This file defines Descriptor in its own namespace qm. It holds an fd, closes it in the destructor if it is non-negative, forbids copying, and offers get(). It also has a Close() that closes at once, sets fd_ to -1 and returns close's result, so a delayed write error shows up. The other file has an anonymous-namespace copy without Close(). I will move the fuller version, the one with Close(), into a shared header under platform/files and include that header from both files. In the other file, "using qm::Descriptor" keeps the unqualified name working.

Keeping Close() in the shared class matters. The destructor must still skip negative fds after Close() has run, so nothing is closed twice. I also need to add the new header to the build target, and I should probably search for any other local copies. A small test should check that Close() returns close's result and that destruction after Close() does not close the fd again.